The start-model and Re/Im settings of a Born inversion are plain integers, so any number can slip into them, from the setup dialog, a project file or a test. They should accept only the values that name a real mode. The tests must follow the new typed settings.

Right now InversionSettings keeps StartModelSource and ReImMode as std::int32_t. The start model's meaning, 0 "App.res", 1 "1D inversion", 2 "Current", lives only in a comment. StoreSetupTexts copies the dialog's StartModel index straight in. So an out-of-range number can reach the Born run with nothing stopping it. I am turning both fields into enum classes whose values are the project file's numbers. StoreSetupTexts then keeps the dialog index only when it names a mode. The project reader hands the raw number to CheckSettings, which resets an unknown one to the default and adds a note.

This test sets both fields from plain numbers, so it has to change with the types. StartModelSource becomes CurrentModel. Each case's reIm number goes through ReImModeFromNumber, not a cast. That way a bad case value gives an empty optional instead of a cast to a number that names no mode. The cases only use 0 or 1, so dereferencing the result is fine. The test still checks the row Jacobian against central differences.